Nothing answers the plain question "is this file on disk an age file?" without opening a run and decrypting. Callers that must choose how to treat a file need that answer cheaply, for both armored and binary age files. Missing, unreadable or non-regular paths should count as "no".

This file already chooses between formats. WritesAge decides by output name, and decryption goes through DecryptAge. But there is no check that looks at an existing file's contents. The format sniffing I need already exists in LooksLikeAge, which the old key-file reader used on a whole buffer. For a format check I only need the first kFormatPeekBytes. So I will open the path with OpenInput, read at most that many bytes with ReadFull, and pass LooksLikeAge a span sized to what was actually read. A short or empty file then gets judged on its real bytes, with no stale buffer contents. I will declare it in the header with a comment saying it covers armored and binary forms.

The edge cases matter. If OpenInput fails, the answer is false, not an error. I also return false unless S_ISREG holds on the opened file's mode. That way a FIFO, device or /dev/stdin never gets read just to be classified, and such a read could block or consume input. The check needs sys/stat.h and the posixfile header. Tests should cover a binary age file, an armored one, a file in another format, an empty file, a file shorter than the peek size, a directory, and a missing path.